When one of the log-reader fuzz harness's invariants fails, the process just aborts with nothing said. The crash report does not show which of its many conditions broke, such as the trailing newline, the record header, the thread id, the byte-order mark, the offset, the problem flags or the whole-versus-pieces equality. Each harness also keeps its own copy of this abort-on-false helper, and a new harness comparing the nesting gate against TinyXML needs the same thing. I want one shared check for all fuzz harnesses that still aborts, so libFuzzer records the crash, and that says which condition failed and where.

Right now the harness defines a small `Check(bool)` in an anonymous namespace that calls `std::abort()` when the condition is false. It guards about ten invariants: inside the reader callback, and after feeding, on `reader.Offset() == size`, the agreement of the three `Finish()` results, the `kLogOddByteCount` flag against odd sizes, `whole == pieces`, and `flushed == wholeText`. Every failure ends the same way. With optimisation and inlining, the stack often fails to tell me which line fired, so triaging a fuzzer finding means re-running under a debugger.

A plain function can't report what failed, because it only ever sees a bool. A macro can turn the expression into text and record the file and line before it aborts. So I'm putting that macro in a shared header and using it here and in the new TinyXML depth harness, rather than copying the helper again. It must evaluate its argument exactly once. `ParseRecordHeader` writes `thread`, and the next check reads it, so double evaluation or a check that compiles away would break the harness. The arguments contain commas, for example `ParseRecordHeader(entry.text.data(), entry.text.size(), &thread)` and `compare(0, 3, ...)`, but every comma sits inside parentheses, so a single-parameter macro takes each whole condition. It must still end in an abort so libFuzzer treats a failure as a crash.

Beyond this file, the fuzz build targets need the header on their include path. Other harnesses that keep their own `Check` copy are probably worth switching too, but I still need to look at which ones exist. Whether `<cstdlib>` is still needed here depends on what the header pulls in. To pin down the behaviour, I'd confirm that the seed corpus still runs clean, and that a deliberately false condition prints its text and location and then aborts.